Several source files no longer follow the project's formatting style. Access specifiers, brace-initialized lists, long string literals and trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter should produce no changes, so that real edits don't get mixed with layout noise in review.

In this test file, kVoterFields lists the registry's twenty-three field names as an initializer broken onto continuation lines with a hanging indent. The formatter wants the list to start on the declaration line, with the names aligned in columns underneath. The same style drift shows up elsewhere. DefaultPlaceholderEntries' kFields array has the same column problem. The test fixtures and StatsAggregator put access specifiers flush left where the style wants an indent of two. A long QStringLiteral in AmountPrompt overruns the line width. Concatenated byte-escape literals in the amount-in-words cases are split in ways the formatter would not choose.

I'll run the formatter and apply its output everywhere rather than fixing single spots by hand, because a partial pass would just leave more diffs for the next person. Only whitespace and line breaks should change. The element order of kVoterFields and kFields matters, since the earlier codes keep their numbers, and no string contents may change. No new test is needed. The existing DictionaryNamesEveryVoterFieldOnceWithItsCode check and the amount-in-words cases should still pass unchanged, which confirms that nothing but layout moved.